The data map's local scratch records keep distance units and search distance as plain text. They should hold real numbers: units absent or numeric, search distance a single-precision value. The files must still be written and read back byte-for-byte as before, header lines included.

Today Form17::plot seeds its two scratch buffers from LocalAirportRecord::headerLine() and LocalNavAidRecord::headerLine(), static members on the record types. The datamap pass template also builds its header through a decltype on localRecord's return type. I am retyping the records. distanceUnits becomes an optional number and searchDistance a float. The airport record's own read and line also leave the datamap code, so it is probably now defined and serialised elsewhere. A datamap-specific header no longer belongs as a member there. So I make both header lines free functions in the datamap namespace, and isHeader becomes a free function too. pass() now takes the starting scratch text from its callers instead of deriving it.

In Form17 only the two seed lines change. The rest of plot, with the checkboxes, result lists and the Form18/Form19 windows, stays as it is. The header text itself must not move. Tests should pin both header strings exactly and check that isHeader still recognises a header read back from a file. They should also cover the round trip of a navaid line, where empty units stay unset and the search distance goes out as a single. The click placement test should still position a record from its numeric search distance.